Each secondary window, the names editor among them, handles its own leaving through its own close handler. So the way a window leaves can vary from one window to another. All these windows should leave in one consistent way, with each keeping only its own leaving logic: checking, asking and saving.

Namesform is a plain QWidget that overrides closeEvent to do its leaving work. Judging by its private helper, that work is checking the name boxes and saving them, asking first when asked to. Pseason, Setfont, Form1, programmers, the predictions windows, ReplayPicker and the rest each repeat the same pattern with their own closeEvent. Whatever they share about closing, probably accepting or ignoring the event and hiding the window, is duplicated and can drift. I'll base them all on a common SubWindow in platform/sub_window.h. It owns the close handling and calls a virtual Leave that each form overrides. I'd rather do that than add a free helper that every closeEvent calls, because the base class makes the shared path impossible to skip.

Namesform's Leave keeps its existing logic. Cancel paths still need a look: if the user cancels the save question, the window has to stay open, so I have to check how Leave reports that back through the base. Every listed form changes together. A test should close each window and confirm its leave logic runs exactly once. For Namesform, it should also confirm a cancelled question keeps the window open.